When the program has no window handed to it and makes its own, that window is always a fixed default size. Nothing lets the program run as a real full-screen screensaver. It should be able to fill the whole display, ask the window manager for full-screen state, and hide the pointer. It should also end on any key press, any mouse button, or any real pointer movement, the way a screensaver is expected to behave. The plain windowed mode and the case of drawing into a window supplied by the environment should keep working as they do now.

Today `CreateOwnWindow` makes a simple window at the origin with `defaultWindowWidth` by `defaultWindowHeight`. It names and classes the window, registers `WM_DELETE_WINDOW`, selects key press, structure and exposure events, maps it, and marks `target.ownWindow`. `OpenDrawTarget` calls it only when no window id came from the environment. There is no way to size the window to the screen, and the event loop has no reason to watch the mouse.

I'll pass `options.fullscreen` into `CreateOwnWindow`. When it is set, the window is created at `DisplayWidth` by `DisplayHeight` of the default screen. Before mapping, I set `_NET_WM_STATE` to `_NET_WM_STATE_FULLSCREEN` as a property, since a window manager reads that state on map. If there is no window manager, the window still covers the screen from its corner because of its size. That is why I both size it and ask for the state, rather than relying on either alone. I considered override-redirect, but it would bypass the window manager entirely and lose the close protocol, so a plain property plus screen-sized geometry is simpler. The cursor is hidden with a pixmap cursor built from a 1×1 empty bitmap. The pixmap is freed right after the cursor is made, and the cursor stays defined on the window. I need `X11/Xatom.h` for `XA_ATOM`.

Full screen also needs `ButtonPressMask | PointerMotionMask` added to the selected input. Without them the loop never sees clicks or motion. I'll record `target.fullscreen` so the event loop can tell the modes apart, which means `DrawTarget` needs that field. The loop's state struct, which I'm renaming to `X11State`, gains an anchor. The first motion event sets the anchor, because a window appearing under a still pointer can produce one spurious motion. Later motion closes the saver only if `PointerTravelEndsSaver` says the travel from the anchor is far enough, using root coordinates. In full screen any key closes, not just the quit keys, and any button closes. The windowed own-window mode keeps its `IsQuitKey` check, and a foreign window's behaviour is unchanged.

A test should pin down the motion rule, which depends on `PointerTravelEndsSaver`. The first sample must never close, small jitter must not close, and travel past the threshold must close. The window creation itself needs an X server, so it is probably checked by hand: the window covers the screen, the pointer is hidden, and both key and click end the run.